The installer has new failure cases with no wording in the Armenian message table. These cover an unusable checksum file for the tqkt.efd kit, whether it is not a regular file or not in sha256sum format, an unusable HOME, a missing state directory, an XDG_STATE_HOME fallback, a missing current directory, and path reasons (not absolute, control characters, root as home, not a regular file). Armenian users should see these in Armenian, with the same meaning as the other languages, rather than missing or mismatched text.

The Armenian table kTextsHy is declared with kTranslatedKeyCount entries and currently ends at the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The English, Turkish, Kazakh, Latvian, Lithuanian and Vietnamese tables are gaining the same eleven keys. These are three checksum messages, the HOME and state-directory errors, the XDG_STATE_HOME fallback note, the missing current directory error, and four reason fragments. The key count probably grows with them, so Armenian has to gain entries too or the table would fall out of step with the others.

I append the entries in the same order as the English table, after IDS_BUTTON_OK, so the tables stay parallel. Lookup may well be by key string, but matching order still makes review and any order-based checks simple. The reason strings are fragments that are probably attached to a path or file name. So I keep them lowercase and without final punctuation, as the English ones are. The full error sentences end with the Armenian full stop, written here as ":". Literal tokens stay untranslated in every language: tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum. The "Nothing was installed" tail of the HOME and state-directory errors needs one consistent Armenian rendering.

A test should check that every locale table has exactly kTranslatedKeyCount entries with the same keys in the same order. It should also check that none of the new Armenian values is empty or equal to its key. Whether such a per-locale consistency test already exists still needs a look. Other locale tables not covered here may need the same additions.